The command line can't do the three exchange jobs that the main window's File menu now offers: importing a manager list, filling QSL Via into an ADIF log, and exporting for the DX cluster. Scripted users need `import` (with `--merge` to keep the current list instead of replacing it), `adif` and `cluster` commands that can run alongside the existing ones. `import` and `adif` must reject a missing file with a usage error.

Progress written to a non-terminal (a pipe or a log) should also be limited in how often it appears, and it must still end with the latest count.

Today the session carries a single list of calls for lookup, and each command's runner takes only the session. That works for the list jobs, which read and write fixed files. It cannot express a command that names a file. `import` needs a CSV path and a replace-or-merge choice, and `adif` needs the log to fill. So I'll parse each command with its operands into a step: the command, its file, the merge flag, and the calls for lookup. Every runner receives that step, and the template runner simply ignores it.

Another way would be to hang a file and flag on the session itself. But several commands can run in one invocation, as `import --merge rows.csv cluster` does. Per-step operands keep one command's file from leaking into the next, so I keep the session for what is shared and move operands into the step. The command table can also carry the operand text that `--help` prints, next to the name and menu item.

The edge cases are mostly about parsing. `import` with nothing after it, and `import --merge` with no file, must both fail with status 2 and a message saying the command needs a file. The same applies to bare `adif`. Nothing may run in those cases, which matches the existing rule that usage errors run nothing. `--merge` must be recognised before the file, and after the file the next word must be read as a new command, not as a second file. For `adif`, the test log uses `Q5XYZ/P`, so the fill has to find the manager of the base call. It should write `<QSL_VIA:5>Q6MGR` before `<EOR>` and leave the rest of the record, including the space after the call, untouched.

The CLI test should cover the three usage errors first. Then, on the fixture's two-line list, it runs a merge import of one CSV row followed by `cluster` in a single invocation. It checks that QSL.TXT keeps both old lines and appends `Q5XYZ` with "QSL via Q6MGR " in the listLine layout, with CRLF endings, and that QSLCLU.FUL exists. A separate `adif log.adi` run then checks the filled log byte for byte.

The terminal status needs the same attention off a terminal. In place, progress is rewritten with `\r` and erase-to-end at most once per RewriteInterval. Elsewhere each update becomes its own line, and without a limit a 20000-record run would probably put 20000 lines into a log. I'll add a LineInterval for that mode, presumably longer than the rewrite one, since every write there is permanent. The existing test only counted `\r` characters, which says nothing about line mode. I'll turn it into two cases that count occurrences of "Rec: " against elapsed time divided by the case's interval, plus two.

Both cases must show the first update immediately: "\rRec: 1\x1b[K" in place, "Rec: 1\n" as a line. Both must also flush the latest text before the next panel. In place, the output ends with "\rRec: 20000\x1b[K\nTo: QSLMGR.TXT\n". In line mode it ends with "\nRec: 20000\nTo: QSLMGR.TXT\n", so a throttled-away final count is written when the To panel arrives. That final flush is the part most likely to break, so the test pins the exact ending.